On a busy machine, the answer to a poll can already be sitting in the serial port when the next poll fires, but the event that would hand it to the engine has not run yet. The engine then counts that poll as unanswered and drops a frame that did arrive. Bytes already waiting in the port should be taken before the engine decides the last poll went unanswered, so counters and data stay right.

Today, when the clock reaches the next poll, the engine judges the previous poll by what it has received so far. The existing counter test shows that a poll whose answer never completed is counted as unanswered at the next poll. The engine only gets bytes when the event loop runs the port's delivery. If that event is still queued behind other work, a complete answer waiting in the port is treated as missing. Lengthening the poll interval or putting the poll off would only hide this. What I want is for the engine to ask the port to hand over whatever is waiting right before it judges the poll. The serial link side gets a synchronous DeliverReceived for this, and its own test checks that the later event loop does not hand the same bytes on a second time.

For this file I add an engine test that uses the rig port's deliver hook. The hook feeds bytes that were staged with std::exchange, so a second call feeds nothing. The test runs one poll, stages five bytes without delivering them, and advances to the next poll. It then pins that one frame is counted, no poll is counted as unanswered, and the raw value at index 1 is 3. That proves the waiting answer was taken in time and decoded. The engine-side call itself still needs to be wired in wherever the poll is evaluated.